In Ardour, running our VST3 on a mono track processes silence, so the harmony engine produces nothing. Ardour agrees to a mono input but then sends two channels. The plugin should get the track's audio in Ardour, including when running under Ardour's session tools.

Right now isBusesLayoutSupported accepts a main input that is either mono or stereo, then goes on to check the sidechain bus. With Ardour (seen on 7.3) hosting the VST3, it settles on a mono main input but still passes two channels into processing. JUCE's wrapper then runs our block on silence, so the engine never hears the track. Fixing this inside processBlock would not help, because the real audio is already gone by the time the block arrives. Refusing mono up front works better: when mono is rejected, Ardour falls back to stereo and puts the mono track on the left channel, which we handle correctly.

I'm limiting the rejection to wrapperType_VST3 with Ardour as host, so other hosts and other formats still get mono. PluginHostType().isArdour() probably misses Ardour's session utilities, which run from Ardour's folder under different executable names. For those I also check whether getHostPath() contains "ardour", ignoring case. A test should confirm that mono is refused only in that combination, that stereo is still accepted in Ardour, and that sidechain handling stays the same.